Copying a shapefile set into a new shapefile can lose digits. Its double columns come out as the provider's default N 24.15 field, so values with more than 15 decimals come back rounded, and fields wider than that lose room. A copy should keep every double exact, and the tests should check exactly.

This test helper header defines SameDoubleIn15Decimals. It accepts two doubles as equal when they differ by at most 5e-16 plus two ulps. The copy tests use it because AddDbfFieldsToWzClass builds every property with width and decimals of 0. A copy then falls back to the new-double field from GetDbfFieldDataType, which is 24 wide with 15 decimals. The helper hides the rounding that this causes. The real fix belongs in the utility. For a double field with decimals, keep at least the source's decimals and integer room, never less than a new double field gives, and cap the width at 255. Text widths stay out of it, because code pages vary.

Once that fix is in, rounding should not happen, so I'm deleting the tolerance here. CompareRows will compare doubles with plain ==. CompareWith loses its roundedDoubles parameter and compares bytes with memcmp, and its callers need updating to match. A unit test should pin down the kept widths and decimals: 13.3 becomes 25.15, 19.17 becomes 26.17, 40.10 becomes 45.15, and text fields get 0.